When a county batch runs against a server whose free connections cannot be queried, the batch silently runs one county at a time, and nobody learns why. The same happens when too few connections cap the parallelism. Users need the batch log and the notices to say why fewer counties ran at once than requested.

Today FreeConnections swallows a db::DbError and returns 0. CountiesAtOnce then divides that by ServerConnectionsOfRun() and takes the minimum with jobs. A server that cannot be asked therefore looks the same as a server with no free connections. The final max with one turns either case into a single county at a time, and the cause is lost. I want FreeConnections to return an optional and hand back the error text, so that "cannot ask" is kept apart from "zero free".

I will give CountiesAtOnce a `limit` out-parameter. It is cleared first and filled only when the server's connections make the count fewer: one county when the server cannot be asked, including the error, or the allowed count against the requested jobs with the free connections and the per-run connections. The header comment has to say this. The batch should write the limit into its log and its notices. A test should point a two-county batch with jobs of 2 at an unreachable socket and check that the log holds the "cannot be asked" text and the first notice starts with it.